Building or loading a design with tens of thousands of owned components is far too slow. Every insertion scans all siblings to check the name, and it also notifies every sibling. Name lookup on an owner and component insertion should cost roughly constant time, so that large designs load quickly.

Today FindComponent walks FComponents linearly with SameText. InsertComponent calls ValidateRename for named children, which probably does a lookup, and then Notification forwards opInsert to every owned component. Each insertion is therefore linear in the sibling count, and building a design is quadratic. I'll keep a lazily allocated hash map on the owner, keyed by the lower-cased name. InsertComponent, RemoveComponent and ChangeName keep it in sync. ChangeName moves out of line so that it can unindex the old name and index the new one. The map sits behind a unique_ptr so that leaf components pay only a null pointer. I lower-case only ASCII, to match what SameText probably does, though that still needs a look.

On removal, I erase the entry only if it still maps to that component. Unnamed components are never indexed. Sibling forwarding stays for opRemove only, because siblings need it to drop references; opInsert now concerns just the owner. Tests should pin down case-insensitive FindComponent, lookup after a rename, removal, the empty name, and that siblings still get opRemove.